The hand-off channel accepts name files that belong to a different user account. Anyone who can drop a file into the channel folder could inject names that get picked up. The channel should only accept files owned by the current account, ignore and remove the rest, and keep delivering legitimate hand-offs.

The hand-off tests already refuse some planted files, for example a hard-linked file: TakeHandedNames comes back empty, Entries is empty, and the linked copy keeps its contents. I infer the reader checks link count and file type, but probably not the owner. So a file planted under a plausible name such as "0000000000000000" and owned by another uid would be read as if this process had written it. The fix is to compare the file's owner with our effective uid at read time, on the same open descriptor, and drop the file when they differ, the same way the other refusals work. Dropping a single bad file, rather than failing the whole take, lets a real hand-off still come through.

The test needs a file that belongs to another account, which only root can arrange. So it skips unless geteuid is 0, then chowns the planted file to 65534 (usually nobody). Because geteuid is POSIX-only, unistd.h is included inside the non-Windows block. The test should show that HandOffNames followed by TakeHandedNames returns exactly "/good", nothing from the planted file, and that the folder is empty afterwards, so the foreign file is removed and not left behind.